The text file writer keeps its own copies of things the rest of the text code already has to know: it hard-codes the UTF-8 byte order mark bytes and runs its own hand-written scan for CR, LF and CR LF breaks. The readers make the same decisions separately, so a fix to one can silently drift from the other. Saving should split lines and write the mark exactly the way reading understands them. Its output must stay the same: one separator per break, CR LF counted once, and a trailing break kept.

Today `TextFileWriter::write` opens a QSaveFile, writes the literal three-byte UTF-8 mark when asked, and then walks the text with two memchr cursors, one for CR and one for LF. At each stop it writes the run before it. If that was not the end, it writes the separator and skips one byte, or two when a CR is followed by LF. So a lone CR, a lone LF and a CR LF pair each become one separator. A break at the very end leaves an empty final run, so the output ends with the separator. Empty input writes nothing but the optional mark. This is the same splitting rule the reading side needs, and the mark bytes appear again in the UTF-8 piece reader.

I will take the mark from `ByteOrderMark::Utf8Bytes` and the splitting from `LineSplitter::forEachLine`, with `FinalBreak::StartsEmptyLine` so a trailing break still produces a final empty line and therefore a trailing separator. The callback writes the separator before every line except the first, then the line's bytes. Because the callback cannot stop the walk, I track a single `ok` flag and short-circuit every later add once a write fails, then report "write" afterwards. The remaining lines are still visited but nothing more is written. I am relying on the splitter treating CR LF as one break and lone CR or LF as one each, as the old loop did; that needs checking against its implementation. Empty input should still produce one empty line and no separator.

While here I turn `TextFileWriter` into a namespace, matching the piece reader, so its header needs the same change and any callers probably keep compiling unchanged. A test should pin down that the writer's output does not change for mixed breaks, CR CR LF, a text ending in CR, empty text, and the mark turned on and off.